Clicking a link cell in the results grid fails without a word. If the cell has been edited into something that is not an http or https link, or if the system cannot start a browser, nothing opens. The cell still turns to the "opened" colour, so the user thinks it worked. The window also cannot really be driven from the keyboard. Tab in the article box inserts a tab character instead of moving on. There is no shortcut to start a check. Enter on a focused button does nothing. Most buttons have no tooltip. Both gaps should be closed, with any message shown modal to the window.

Today `open_search_link` calls `open_in_browser` and then always recolours the cell with `opened_link_colour`. `open_in_browser` returns void in two situations where it silently opens nothing. One is when the text lacks an http:// or https:// scheme. The other is when the resulting QUrl is invalid or no opener is set. The opener's type is `std::function<void(const QUrl&)>`, and the default wraps `QDesktopServices::openUrl` but throws away its bool. So the grid paints a link as visited whether or not anything happened, and the user gets no explanation. The existing test even asserts that edited non-links such as "file:///bin/sh" or "javascript:alert(1)" turn the opened colour. That expectation has to flip.

My plan is to have `open_in_browser` return a QString describing the trouble, empty on success. That keeps it a plain, testable function with no UI dependency. The caller decides to show a box and skip the recolour. For that, `WindowOptions::open_url` must become `std::function<bool(const QUrl&)>`, and the default lambda must return `QDesktopServices::openUrl`'s result. Any test fixture that supplies `open_url` probably needs to return a bool now. The test already has a `browser_opens` switch, and I'll set it to false to simulate a missing browser. Two messages are enough. One says the cell is no web link, for a bad scheme or an invalid URL. The other says the link could not be opened, for no opener or an opener that returned false.

For the message itself, `CheckRunner::ask_for_article` currently uses `open_message_box` from "ui/message.h". I'd rather give MainWindow one `tell` method that builds a parented QMessageBox titled 提示, with plain text format, WindowModal, delete-on-close, opened with `open()` so nothing blocks. It returns the box so the runner can connect to `finished`. Then the empty-article prompt and the link errors behave the same, and the runner test can assert the box's parent and modality.

For the keyboard I'll add a `use_the_keyboard` step at the end of the constructor. It calls `setTabChangesFocus(true)` on the article box and gives the box initial focus. It adds Ctrl+Return and Ctrl+Enter shortcuts that start a check only when 按钮_检测 is enabled, so a running check isn't restarted. It sets tooltips on all five buttons, moving the existing Esc tooltip into the same table. Plain QPushButton ignores Return unless it is a default button in a dialog, so I'll install an event filter on those buttons. On a Return/Enter keypress it clicks an enabled button and consumes the event.

Tests should cover several things. Each edited non-link leaves the link colour and raises a visible, window-modal box containing 不是网页链接. A real link with a failing opener still counts as an attempt (opened size grows) but keeps its colour, and the box says 无法打开链接. Focus starts in the article, and Tab leaves it without inserting '\t'. Ctrl+Enter starts a check that reaches the server. Enter on a focused 按钮_清空文本 clears the article. Every button has a tooltip, with Ctrl+Enter and Esc named on the start and stop buttons. The test helper should delete each box it finds so the next iteration's `findChild` sees the fresh one.